When an import starts and the database file is locked by another program, the wait begins the moment the file dialog closes. Because nothing is handled during the wait, the closed dialog stays painted over the main window until the lock is released. A result list whose latest changes are being held back from the screen also keeps showing stale rows. As the wait begins, every shown window should be drawn whole, with held-back changes included, so the user sees the real program state behind the wait cursor and the status message.

Today, when a lock wait begins, `ShowLockWaitsOn` sets up the wait notice and then calls `DrawNow(bar)`. That draws only the status bar, through the status panels if there are any and otherwise with `bar->repaint()`. The rest of the screen is left to the event loop. During the wait no event is handled, so the region just uncovered by the import's file dialog is never redrawn. It keeps the dialog's image for as long as the other program holds its lock. The mining window's result list has a second problem. When two changes land at the same moment of the clock, the second is held back with updates disabled, so even a repaint would not show it.

The drawing therefore has to happen synchronously, at the start of the wait. I don't want to widen the `processEvents` call the notice already makes. That would run arbitrary queued work in the middle of a database call. What I want instead is to release everything the paint pacer is holding back and then repaint each visible, non-minimized top-level window directly. A plain `window->repaint()` probably isn't enough: child widgets that paint their whole area tend to be left as they were drawn. So I mark every child with `update()` first, and the window's repaint then draws them all in one pass. Hidden and minimized windows are skipped because there is nothing on the screen to fix.

This replaces the status-bar-only draw rather than adding to it. The status bar is a child of the main window, so it is covered by the whole-window repaint. Other work on the open-file dialog, the settings folder and the Chinese Qt texts goes in alongside this. It is not part of this redraw, although the test does go through the file dialog to start the import.

The test has to show that nothing of the main window is left unpainted while the wait cursor is up. To do that I install an application-wide event filter. It collects the region of every paint event for any widget whose `window()` is the main window, but only while the override cursor is `Qt::WaitCursor`. Each region is translated into window coordinates with `mapTo`. Subtracting the collected region from `main->rect()` must leave nothing. If something is left, the failure message reports how many rectangles remain and the size of their bounding box.

For the setup, I write a one-line list file, then check rows 1 and 2 of `ListView1` back to back and assert that `updatesEnabled()` is false, so a change really is being held back. I set the lock wait to 200 milliseconds and have another process hold `begin exclusive` on the database while `Command7_Click` runs, with `prompts.Type(list)` answering the file dialog. A paint watch on the list's viewport must count at least one paint during the wait. The last prompt must still say that the database file is in use by another program.